Keyboard entry on the recipe editor and the other record editors is awkward. Enter does not carry the user through the form to saving, and the detail-line editor gives no explicit way to commit a line being typed. Users want Enter-driven entry that ends at Save and Close, plus a visible button to store the current line, so data entry works without the mouse.

Today the TfmRecipe constructor sets up the UI and splitter but gives the form no notion of where keyboard entry should end. The inline line editor, TInlineRowEditor, is built from the grid, the key column kYldm and only the edit and delete buttons, so a line is committed only by whatever path the editor already has. I want the Enter behaviour defined in one shared place rather than in each form's key handling. That shared support probably lives in the wFormEntry header, so the recipe form includes it and marks btnSaveAndClose as the step where Enter lands, right after setupUi so the button exists. The menu, briefness menu, examine item, assessment and base record forms get the same one-line marking.

For the lines, I pass the form's new detail save button to TInlineRowEditor ahead of the edit and delete buttons. The editor's constructor has to change to accept it, and each form's .ui needs a btnDetailSave. Every call site changes together so nothing still builds against the old signature. Validate and the Replacing totals hooks stay as they are. A test should confirm that pressing Enter through the recipe form reaches Save and Close. It should also confirm that the detail save button runs ValidateEntry before writing a line and keeps the recipe totals right.